The benchmark support code and the benchmarks hardcode the content file names "quran.dat" and "snd.wav" as string literals. If those names ever change, the bench tooling silently drifts from the application. The benchmarks should take these names from the same source the content code uses.

Right now ContentFolder() resolves the data folder and checks for `folder + "/quran.dat"` with QFile::exists. If the file is missing, it prints an error naming quran.dat and exits with 2. The benchmarks that link the Quran database and write the sound database also spell out "quran.dat" and "snd.wav" by hand. I want all of them to use QuranDatabaseFile and SoundDatabaseFile from content/ContentKeys.h. Those are Latin-1 C strings, so they can go straight into the fprintf format and be wrapped with QString::fromLatin1 elsewhere.

Instead of gluing on "/" by hand, I'll use QDir(folder).exists(name) and QDir::filePath. That keeps the separator handling in one place. I also have to add the include in each benchmark and switch the links and the FixtureDatabase path. A quick check should confirm that the missing-file error still names the file. It should also confirm that the benchmarks still find the real data in GOLVAR_SOURCE_DIR/data.